Our IGES export is only checked against surfaces the modelling kernel writes itself. Nothing confirms that a real kernel reading our own exported file gets back the hull surface we evaluate. A wrong knot vector, a flipped parameter direction or a unit slip in our writer could give other CAD tools a surface that differs from what the program shows, and the tests would still pass. We want a kernel-level check that takes a real example design, exports it through our own IGES path, reads it back with the kernel, and confirms the geometry matches within a tight tolerance.

The existing kernel test in this file has OCCT write a B-spline surface to IGES, then imports it with our own reader and compares. That covers our import side. Our export side has no such check. FormatIges produces the text, and nothing has yet shown that an independent reader sees the same surface. I want the reverse direction. I will load the runabout example with ReadDesignFile, run RebuildSurface, format it with FormatIges, write it to a temp file, read it with IGESControl_Reader, and sample the resulting face's Geom_Surface at the same (u, v) we store in the surface grid.

Mirroring is off, so there is one half-hull face. Taking the first face from a TopExp_Explorer over OneShape should be enough, though it assumes that face is our surface and not some other entity. The fixed file name and time stamp keep the output reproducible. This needs the reader, explorer, BRep_Tool and TopoDS headers, plus our iges_file, design_file and shape_changed headers for the format, read and rebuild calls. The examples directory comes from SKELMORA_EXAMPLES_DIR, which probably needs to be available to this test target; I should check the build setup.

Units are the subtle part. OCCT's IGES reader converts to millimetres by default and does not keep the file's unit. If the design is in inches, the kernel's coordinates are 25.4 times ours, so I scale our grid points by toKernel before comparing. Evaluating at q.u and q.v rather than reprojecting checks the parameterisation as well as the shape. That is what catches a reversed or rescaled knot vector, which a closest-point comparison would hide.

For the tolerance, I take the worst per-axis deviation over every grid node, from 0 to columnDivisions and 0 to rowDivisions. It must stay below 1e-4 of the model size. Size is the largest |y| times toKernel, so the bound is relative and works in either unit system. A nonzero TransferRoots count, a face being present, and a non-null surface are hard assertions. A failed read should stop the test with a clear message instead of a crash.